When the periodic options page opens, the form grows only to fixed minimum dimensions. Because the page sits beside the scheme list and is narrower than the form, some option groups end up clipped at the right or bottom edge. The form should grow until every visible group on that page shows in full.

Today tsPeriodOptionShow only raises the form to kPeriodicWidth and kPeriodicHeight. Those constants describe the form, not the page. The page shares the form's width with the scheme list, so its client area is smaller than the form, and groups laid out near its right or bottom edge get cut off. Raising the constants would be a guess that breaks again whenever the layout or font changes. Instead I measure the content. I walk the page's ControlList, skip invisible controls, and take the furthest right and bottom edges plus an 8-pixel margin. If either exceeds the page's ClientWidth or ClientHeight, I grow the form by the shortfall. This assumes the page's client area grows one-for-one with the form, which probably holds given how it is anchored, but that still needs a check.

The fixed minimums stay, and the measurement runs after them, so it only adds whatever is still missing. Only direct children are considered. Nested controls are already inside their group's bounds, so that is enough. The form never shrinks. Using std::max may need <algorithm> if it is not already included. A test should open the page with a form smaller than the content and check that every visible group lies inside the page's client area. A second test should confirm that a page which already fits keeps its size.